The response command in the modhost tool still uses its own pin record and its own text helpers. These include comma splitting, trimming, number parsing and PIN=VALUE splitting. The shared host code now offers the same things, so there are two copies to keep in step, and they can drift. I want the response command to use the host's pin description and the host's text helpers, like the other modhost commands. Its behaviour must stay the same: it should accept the same --freqs, --vary, --set, input and output arguments and give the same error messages as today.

Right now the response command parses --freqs with its own Split and ParseNumber and quotes the offending text through Trim. It breaks --vary into a pin and values with SplitAssignment and then splits the values on commas. It resolves the measuring pins to a PinRef and reads plain fields from it: audio, input, output and index. The index is what the duplicate check in the assignment lambda compares against and stores in `given`. All of this duplicates work the host layer already does, and the render and pin-value parsing code is moving to the host types in the same way.

So I will include the host text header and call host::Split, host::ParseNumber, host::Trim and host::SplitAssignment directly. The pin lookup will return a host::Pin. Its audio, input and output checks are member functions rather than fields, so the call sites need brackets. The identity used to spot a pin given twice becomes hostIndex. I considered keeping thin local wrappers named like the old helpers so this file would barely change. I decided against it, because the wrappers would just be a third copy. Quoted, ParseAssignment and InContext stay as local helpers, because they deal with modhost's wording of errors, not general text handling.

The risk is a difference in behaviour. I need to check that host::Trim removes the same characters and that host::ParseNumber accepts and rejects the same spellings, including empty fields from a trailing comma in --freqs. I also need to check that host::SplitAssignment still returns nothing when there is no '=', so the "write PIN=VALUE,VALUE,..." message still fires for that case, and also for an empty pin or empty value. hostIndex must be unique per pin in the same way index was, or the "is given twice" check will miss duplicates or flag false ones. The long --freqs message gets wrapped across two lines, but the text stays exactly the same.

The render command, the pin-value parser and the signal parser already have the same change, and any remaining users of PinRef or the old helpers need a look. Tests should pin down the exact --freqs error for a non-numeric entry, the --vary format error, the "not an audio input/output" error, and the "given twice" error when --set names the same pin twice.